The editor tests press F4 by sending a bare key code, 115, that each test file declares for itself. If the platform layer's own key codes ever differ, these tests would quietly send the wrong key. The tests should press F4 using the platform's definition of that key, so there is a single source of truth for what F4 is.

Today this end-to-end test file defines its own constexpr key_f4 as 115 and passes it to key(g, ...) to toggle the editor in and out of marking mode, three times in the place-made/undone/redone/saved scenario. The editor unit-test file has the same private constant. Both hardcode the number rather than take it from the platform events layer, which probably already declares the virtual key codes, since the file already aliases platform::events as events. I will pull in platform::events::VK_F4 with a using-declaration and pass it wherever key_f4 was used. I prefer that to keeping a local constant set equal to the platform value, because a second name is what allows the two to drift apart.

The unit-test file needs its platform/events.h include added. This file already uses the events namespace, but I should confirm the header it relies on actually declares VK_F4. VK_F4 should match the old 115, so behaviour stays the same. The existing assertions on editor visibility, mode and saved places already cover the toggle, so it is enough that they keep passing with the new key.